Reloading, or stepping to the previous or next file, while a large .ams data set is open briefly holds the old records and the complete new set at the same time. Near the 32,767-record limit that roughly doubles peak memory just to swap one set for another. Replacing an open data set should not need room for two full lists. The results must not change: Open still loads both blocks, stepping and Reload still leave a record out of use when its in-phase tensor is all zero, and a file that fails to read still leaves the current data set and file name untouched.

Today every path reads into a private SpecimenList and only then calls ReplaceDataSet, which runs ClearData and moves the private list into Specimens. For the stepping commands, StepReaderOf chooses ReadAmsInPhaseInUse, which reads both blocks through ReadAmsFile and then marks each new record's InUse from whether its Re tensor has any nonzero value. ReadOne wraps a single reader call and turns a BadInput or RuntimeError into a message that names the file. ReadAll stops at the first file that fails. All of this is correct, but the old list is still alive while the new one is being filled.

That is the cause. The read has to finish before ClearData, because a file that fails must leave Specimens and DataFile naming what is really loaded; StepFolderFile's comment relies on that. So I can't simply clear first. What I can do is hold the new data in a smaller form until the old records are gone. The .ams reader can now keep checked records as raw bytes in AmsRecordBytes, 640 bytes a record instead of about 2 KB. AppendAmsRecords turns those bytes into records later, so I read bytes, clear, and then build the records straight into Specimens. That list probably keeps the room the closed records left.

I'll put this in one small class, FilesRead, since the read and the replace now share state: the filter index, whether this is a stepping read, the private list and count, and the byte buffer. It takes over the error handling from ReadOne, and its ReadAll keeps the same stop at the first failure. I keep bytes only when Specimens.Items().capacity() is nonzero. With no list yet there is no old set to overlap, so reading directly into the private list as before is simpler, and the reader's huge-page advice on its reserve still applies. Other formats keep using ReaderOf exactly as now, and an unknown type still reads nothing and succeeds.

The in-phase rule for stepping moves out of a reader wrapper and into the replace step. After the records exist in Specimens, I set InUse from the Re tensor when the type is .ams and the read is a stepping one, and this has to hold whichever path produced the records. Because the data set was just cleared, every record is new, so the loop can run over the whole list rather than from a first index. I still need to check that iterating the list touches nothing beyond the loaded records, for example a slot zero, or that touching it is harmless. Open keeps ReadAmsFile's both-blocks behaviour, where InUse is true. ReadAmsRecordBytes is called with `before` as 0, because the earlier files' records already sit in the same buffer. Whether it counts those toward the limit needs a look.

The three callers change to build a FilesRead and call Read or ReadAll, then ReplaceDataSet. StepFolderFile still updates SelectedFiles, DataFile and DataFileBase only after a successful read. That keeps the failure case intact, because a failed byte read leaves its buffer as it was and Specimens is never touched.

Tests should pin down that records from the byte path match records read directly, for both Open and stepping, including an all-zero in-phase record staying out of use on Reload. A failing second file in a multi-file reload should leave the old data set and its numbering in place. A file that vanishes between listing and reading should produce a message naming it. A first open with an empty list should still work, and a reload should produce the same records whether or not a set was open before.